Boolean named arguments should take their value in any letter case, so "True" and "FALSE" work the same as "true" and "false". The fuzz target that checks argument binding still treats only exact lowercase values as valid. It must follow the same rule, or it will report false failures and stop checking what gets bound.

The fuzz target builds its own expectation of how each word binds. In Expect, a 'b' parameter marks the outcome Verdict::Bad unless the value is exactly "true" or "false". In CheckBinding, a.boolean is compared with value == "true". Once the binder accepts booleans in any case, "TRUE" would be judged Bad here but bound by the real code, which is a false mismatch. If I fix only Expect and not CheckBinding, a value like "True" would be expected to bind as false. So I fold the value to lowercase with a Lower helper in both places, and the two stay consistent. I keep the check as plain string comparison rather than adding a separate parser in the harness. Mixed case such as "tRuE" must pass, while "yes" or "1" must still be Bad.

I also switch the include from usage_error.h to command_line.h. UsageError now appears to come from there, since the command-line driver no longer includes usage_error.h; I still need to confirm that. A seed with mixed-case boolean values should pin down that these values are accepted and bound to the right truth value.